On POSIX, every request the terminal sends costs more system calls than it should. On top of that, deciding whether a connection has data or has ended relies on poll's report and a separate byte count, and poll can say "readable" for an end that is only just arriving. I want the connection layer to know for certain whether data or the end arrived. A plain request should cost no more than a poll, a read and a send. The terminal polls often, so this overhead adds up and the event signalled must be the right one.

Today `handle_connection` asks the kernel how many bytes are waiting with an `ioctl(FIONREAD)` through `unread_bytes`. If the count is positive it posts `kFdRead`. Otherwise, if poll reported any of `POLLIN`, `POLLRDHUP`, `POLLHUP` or `POLLERR` and the close event is selected, it reads `SO_ERROR` with `getsockopt` and posts `kFdClose`. So a single request costs poll, ioctl, recv and send. Separately, the close decision rests on a count and a readiness flag, not on what a read actually returns.

The cause is that readiness and content are checked apart. The cleanest way to learn what is there is to read it. So when poll reports the connection, I will do one non-blocking `recv` into a per-connection buffer of up to `kReadAhead` bytes (64 KiB), retrying on `EINTR`, and decide from the result. A positive count means data, so I post `kFdRead`. Zero means an orderly end, so I post close with no error. A failure other than `EAGAIN` means a reset or similar, so I post close with the translated errno. `EAGAIN` means nothing was really there, so I post nothing. `receive` then hands out the read-ahead bytes from `ahead`, advancing `taken`. Only once they are used up does it fall back to a real `recv` on the socket. This drops both the ioctl and the `getsockopt`. I will pull the close posting into a small `post_close` helper that keeps the existing check on `kFdClose` in the mask.

I could keep `FIONREAD` and only drop the `SO_ERROR` call, but that leaves the extra call per request and the uncertain end. I could also peek with `MSG_PEEK`, but then the bytes are read twice. Reading ahead once is the only option that is both cheaper and definitive. The cost is a 64 KiB buffer per connection. I will allocate it lazily on the first read, so idle or listening sockets do not pay for it.

There are several edge cases. If the caller's `length` is smaller than what was read ahead, the leftover must not sit unannounced. When bytes remain after a copy and the read event is selected, I will post `kFdRead` again at once, just as Windows would for bytes still waiting in the socket. A non-positive `length` copies nothing. The documented semantics shift slightly: a read event now hands out the bytes that were waiting when it was raised, and bytes that came later raise the next event, whereas Windows gives them to the same receive. I will state that in the header comment on `receive`. The invariant that a posted read stops polling protects the buffer from being overwritten before it is consumed. I still need to check what happens when `kFdRead` is not in the mask and polling continues, because a new read-ahead would replace unconsumed bytes.

Holding a `unique_ptr` makes `SocketState` move-only, so `accept_socket` has to move the new state into the map rather than copy it. The includes change too: `<sys/ioctl.h>` goes, and `<algorithm>`, `<cstring>`, `<memory>` and `<utility>` come in. In the same spirit, the request handler should stop zeroing its whole receive buffer before each receive and instead place one terminator after the received bytes. The terminal-output path can also decide once whether stdout is a terminal, instead of calling `isatty` on every log update.

A test should check several things. Data followed immediately by a close yields a read event with that data, then a close event with no error. A request larger than the caller's length is delivered across repeated read events with nothing lost. A wakeup with nothing to read posts no event. A reset posts close carrying the translated error code. Accepted sockets inherit window, message and mask intact.